When a code typed into one of the Korda integration settings is not found in the back office, the error box says, for example, "Código da Empresa não cadastrado na retaguarda: " and stops there. The code the user typed never appears. This matters most when a settings check fails away from the field, where the user cannot tell which value was refused. Each "not registered" message that ends in a colon should end with the code that was looked up. Messages that have no colon should stay as they are.

Today checkSetting returns check->message unchanged when hasRow finds no row. Most of those messages end in ": ", so the code they were about to name is missing. The branch for the client and supplier accounts has its own message pair, and it also returns the bare text. The cause is plain: nothing appends the code.

I could rewrite every message in the check table as a template, but most of them already end in ": ", and that ending already marks them as messages meant to be followed by the code. So in the generic path I append the code when the message ends with ": " and return it unchanged otherwise. That keeps the Serie message, " Falta Cadastrar a Serie da Nota Fiscal . Erro - Série inválida", exactly as it is. The account branch is separate, so it needs the same suffix added by hand.

The code appended is the looked-up value, not the raw text. For Filial, " 77 " has to come out as "77", which shows the lookup trims it. The desktop test that expects the Empresa box for "999" has to expect the code at the end now.

The new test turns on FlagMetaConta so the account path is reached, and it asserts linkedAccountMode. It then checks Empresa, Filial, Portador, ProdutosCodMuda, CodImpostoCofins and ContaCliente. It also covers the colon-less Serie message and a valid Empresa "001", which must return an empty string.